The CSV import and nesting tests are brittle. Some of them depend on settings or state left over from other tests. The helpers that build upstand groups and strips fill each row only after it is already in the model, so any proxy that watches the model sees a row of empty cells first. The drawing-rect checks also compare the exact origin of the generated strip DXF, when what matters is its size. The tests should set everything they rely on and check only what is meaningful.

At present the init routine for the CSV tests sets the separator, the first-row-titles flag and the value-framing flag. It does not set ORDER/CSV/ReadRowCount, so that value probably carries over from whatever ran before or from a persisted setting. I will set it to "-1" there alongside the others. That way every test starts from the same known state, which I take to mean no limit, though that still needs a look.

The helpers func_AddGroup and func_AddStrip call appendRow with an empty row and then write each cell through item(row, column)->setData. Each of those writes emits dataChanged after insertion. So KR_ProxyModel_Upstands, or any filter over the model, evaluates the row while the width and other columns are still blank. Instead I build the QList<QStandardItem*> from func_CreateRow, set the values on the items, and append last, so the proxy first sees a complete row. For the same reason, in the standard-width test, func_SetStdWidths({101.6}) has to run before func_AddGroup rather than after. Whether the proxy re-filters when the std widths change is unclear. Setting them first avoids depending on that.

The two assertions on func_CalculateDrawingRect currently compare a full QRectF anchored at (0, 0). The origin of the produced drawing is not what these tests are about. Comparing only size() against QSizeF(3000, 100.5) and QSizeF(2540, 102.1) pins down the strip length and the upstand width plus margin without tying the test to the placement. The entity counts and the exported CSV byte line stay as they are and keep guarding content.